When the server can report a file's hash, a finished download should be checked against it before it replaces anything, so a corrupt transfer never reaches the user's folder. Today the download's temporary file is only writable, so it cannot be read back for that check. A second problem: a download continued from a kept part, where the original local file has since been removed, ends up private (owner-only) instead of getting the permissions a new file normally gets.

In `DownloadTarget::open` the temporary is created with `O_WRONLY`. It gets mode 0600 when it replaces an existing file and 0666 otherwise. The engine now probably wants to hash what arrived through `target.fd()` before calling `commit`, and that needs read access. So I open it `O_RDWR` rather than opening a second descriptor by name. A second open would need the folder and the name again, and could pick up a different file.

The mode problem comes from kept parts. A part started over an existing file is created 0600 and kept. The plan was that `commit` would copy the old file's mode onto it. If the user deletes that file before the next download continues the part, `commit` does not take that branch, so the finished file stays 0600. When there is no file to copy a mode from but the temporary is a kept part (`m_infoName` non-empty), I set the mode a fresh file would get: 0666 minus the umask. I cannot call `umask()` to learn the umask, because it changes the mask for every thread at once while I set it back. Instead I parse the `Umask:` line of `/proc/self/status` as octal, mask it to 0777, and fall back to 022 if the line is missing. A failing `fchmod` is reported like the existing one.

Tests should cover several cases. A part begun over an existing file, with that file removed before the download continues, should end with the umask-derived mode and not 0600. A download that still replaces a file keeps that file's mode. A hashed download reads the temporary without error, and a mismatch keeps nothing.